Overlay labels re-lay out their text from scratch on every repaint, even when nothing about them has changed. With many labels flashing or being marked, painting gets needlessly expensive. The text should look exactly as it does now, with the same wrapping, alignment and vertical centring, while repaints stay cheap.

Today paintEvent uses one static QTextDocument for every label. It clears the document, sets the font, alignment, wrap mode and text width, and loads the plain text again on every paint. Each of these settings triggers another layout of the document. Because the document is shared, nothing can be cached for a single label. The fix is to give each label its own laid-out text. I am not keeping a document per label, which would be heavy. Instead I mirror what the document does with plain text: one QTextLayout per '\n' paragraph, word-wrapped, with leading included and the lines stacked downward. The label redoes this only when its text, font, contentsRect width or horizontal alignment changes. The summed height then feeds the same vertical centring as before.

There is one edge case. A word wider than the label must keep its natural width and start at the left edge, as it does in a document. The drawing code and the palette handling also have to move over to drawing these layouts, since the QTextDocument path goes away. A test should check that a resize or a setText takes effect at the next paint. It should also check that text with several lines and one long unbreakable word renders and centres as before.